The fund and bond change frames need the base change-order frame's odd-lot account check, its read-only-mode test and its way of finishing a submission. These steps sit inside the base frame's submit routine or in a file-local helper, so the derived frames cannot reuse them and would have to copy them, and the copies could drift apart.

Today SubmitChange does three things inline. It reads the odd-lot account from edtAcct's hint, showing DC10013001 when the hint is empty and DC10013002 when the account is unknown. It ends a submission that changed nothing by closing the modeless window or ending the dialog with Cancel. It ends a changed submission by sending a Change action and closing the window, or by ending the dialog with OK. IsReadOnlyMode sits in an anonymous namespace. I'll move the account check into a const PickedOddLotAccount and both endings into EndSubmission(changed), declared protected-visible in the header so the fund and bond frames can call them. I'll also make IsReadOnlyMode a free function beside GetWorkParentOrderAvailableQty.

EndSubmission must act on FMyOrder rather than a local pointer. I need to confirm that this is the same working copy the modeless path edited. Nothing may run after HostForm()->Close(). Tests should pin down three things: both error codes, OK versus Cancel in the modal path, and a Change action sent only when something changed in the modeless path.